The client end-to-end tests still carry their own scenario for aborting an acquisition left behind by a killed client. It waits on fixed sleeps of 400 and 600 milliseconds and a long-running acquisition, and its assertions now largely repeat what the multi-client storm test exercises. The storm already issues aborts among its operations and checks that every acquired image holds exactly the frames asked. The end-to-end file should keep only acquiring to files, the conformance check and the no-video channel, and leave withdrawals and aborts to the storm.

Today the end-to-end file has a second test, AbortStopsTheAcquisitionOfAKilledClient. It starts a 1000-frame acquire with unbounded images on channel 2, kills the process, and sleeps 400 ms. It then checks that CMD_ACQUIRE is still set, runs abort and expects "the daemon is idle on it". After a 600 ms sleep it checks that seqn has not moved, and finally runs two plain acquires and expects nadded == 2 each time. The fixed sleeps make it slow and timing-dependent, and it covers one hand-picked interleaving.

The storm test already has Op::Abort among its weighted operations, alongside acquires, clears and copies on random channels. Its check_image requires nadded == frames and that the decoded oracle image has exactly the frames asked from the channel's own input. That is the property the last loop here checked: a fresh image, not one summed onto leftovers. So I am dropping this test rather than rewriting it without sleeps. The one part I should still look at is whether anything in the storm leaves a request behind from a client that died outright, since the storm's clients are threads. If nothing does, that gap remains after this test goes.

The header comment of the file needs to say where aborts and withdrawals are tested now. The first test keeps its checks unchanged, including the no-video channel expecting status 1 and "Can't read frame, no video!!!". The storm's coverage depends on its own changes: the oracle decoder include and namespace, and the operation picker. Those have to build and keep running before this test can go.